The grid has no way to save its cells as a compact binary stream or to put them on the clipboard in a private format for another grid to paste back. Today the filer only writes and reads strings, wide strings, lists and property names. That is not enough to record a component with its integer, boolean, enumeration, set, floating-point and binary properties, or to recognise such a record when reading it back. The streaming layer needs to carry those value kinds, and to check a record's header, so that grid cells can make the round trip to file and clipboard.

Right now TWriter knows WriteString, WriteWideString and WritePropName, and TValueType has only vaNull, vaList, vaString, vaLString and vaWString. TReader likewise reads property names, strings and wide strings. The grid's binary cell stream and clipboard support will store cell properties such as check states, widths, colours, graphic file names with sizes, and raw data. It will also start each record with the "TPF0" signature, followed by the class name and the component name. None of that fits the current type set, so I am adding kind bytes: vaInt8/16/32 at 2–4, vaIdent 7, vaFalse/vaTrue 8 and 9, vaBinary 10, vaSet 11 and vaDouble 21.

WritePropName already writes a length byte and the bytes, cut at 255. Class and component names and identifiers need that same encoding, so I am pulling it out as WriteStr and ReadStr, with the property-name functions delegating to them rather than duplicating the code. WriteInteger picks the smallest width. A value from -128 to 127 takes one byte, one from -32768 to 32767 takes two, and anything else takes four, all little-endian. ReadInteger accepts any of the three widths and sign-extends the narrow ones. A double is written as its eight IEEE bytes in little-endian order, produced by a memcpy into a uint64 and shifting, so the byte order does not depend on the host. A set is a list of identifiers ended by an empty short string. Binary data is a four-byte length followed by the bytes. ReadSignature throws EReadError when the next four bytes are not "TPF0", and a wrong kind byte on a typed read throws EReadError too. I am also updating the header comment so the format stays documented.

Tests should round-trip the boundary integers (127/128, -128/-129, 32767/32768, -32768/-32769) and check the byte count each one takes. They should also cover a negative double, an empty set, empty binary data, a 300-byte identifier cut to 255, a bad signature, and a type mismatch such as reading a boolean where an integer is stored.